The serve command only reads the lease file when `QFileInfo::exists` says it is there. Whatever that check misses, such as a path that cannot even be inspected, gets no load attempt and no error. The server then quietly starts with an empty list, and that empty list may later overwrite the real file.

Only a truly absent file should give an empty start. Any other unreadable file should stop serve. The "unchecked addresses" warning should read the same in serve and in the window.

Right now `ServeCommand` asks `QFileInfo::exists` first and calls `LoadLeases` only when that check succeeds. A failed load stops the command with "the lease file …". The weak point is the gap between the existence check and the loader: anything the check calls absent is never looked at and never reported. `LoadLeases` already explains a missing file in its reason. Its result will now also carry a `missing` flag, and the unit test for a missing file checks it. So I'll drop the existence check and always call the loader. The command fails when the result is neither ok nor missing. Leaving the check in place would keep two separate judges of what counts as "there", and those judges can disagree. I'll add a short comment saying that a file which cannot be read is never replaced by an empty list.

On the probe side, the message "addresses are handed out without the ping check" moves into `UncheckedAddressesMessage`. The window also needs to log that line when it starts DHCP. The probe wrapper in serve will build its error as "serve: " plus that helper, so both places word it the same way. For tests, the hostile-files case should check that a FIFO, a device or a folder reports `missing` as false and leaves the list untouched. A truly absent file should report `missing` as true.